When the reference walk over the YAML files stops early, for example because one line is longer than its line buffer, the scan result should say so. It should carry a flag on the inventory and add a partial-reading note to the extended status text, so users know the references may be incomplete.

A scan reads the configuration folder in stages. One stage walks the YAML files to collect references. If a file has a line longer than the walk's line buffer, the walk stops reading that file. The scan should not fail when this happens. Instead the result should mark the inventory as partial and say so where users can see it. I want that state kept on the Snapshot itself, as ReferencesPartial, so any consumer of the inventory can read it. The extended status text should also end with a shared note constant, kPartialReadingNote. Keeping one constant means the wording lives in one place instead of being built up inside each stage. I still need to check how the reference walk reports a truncated file and carry that signal into the Snapshot.

The test builds a minimal config and adds a file under paquetes whose single line is 1024*1024+1 'x' characters, which is more than the buffer. It then checks three things. The scan must not fail. ReferencesPartial must be true. The status must read exactly "2 archivos YAML examinados" followed by the note. So the oversized file still counts as examined, and the count text does not change.